The simulator reads request XML through the client library's parser, which keeps its element stack in process-wide state. Every call therefore has to go through one global lock, and the simulator depends on the client's dictionary type. The simulator should read XML on its own, with each call independent, so parsing is thread-safe without a lock.

Right now parseXml wraps KOVXmlUtils::ParseXML behind a single lock. Its comment says the parser keeps its element stack process-wide, so the server's worker threads and any client in the same process cannot run it at the same time. The simulator's request parsing and the test helpers both take an NSStringDictionary. I want the header to stop including KOVModule. It should declare its own SimKeys, a std::map from string to string. Elements go in under their slash-joined path, like "Scr/TxnRef", and attributes go under their element's path plus "/__" and the attribute name. That keeps the request reader's lookups, such as hasScrRoot's "Scr/" prefix check, working unchanged apart from the type name.

Each call gets its own parser, so there is no shared state and no lock. Failure needs exact wording. A document that is not well-formed, or that declares a document type, returns false, and the keys read before the fault stay in place. Callers like the test's parse clear them on false. Tests should pin down the path and attribute keys, rejection of malformed input and of doctypes, and the partial keys left on failure. They also probably need concurrent parsing. The test helpers build request strings by hand instead of through WqXMLDocument.